The download tests for the link driver lean on real time. A station thread sleeps a few milliseconds between pieces and hopes the driver has consumed the previous piece. A test proves that nothing more ends a download by letting the UI loop run for a while. On a loaded machine the pieces can merge into one receipt, and a short wait proves little. The tests should be deterministic: each piece should arrive as its own receipt, and time-outs should be checked on the test's own clock.

Today `PosilejPoKusech` sends each piece with `PosliHned` and then sleeps 30ms. The comment promises that each piece is its own receipt, but nothing enforces it. If the driver thread is slow, two pieces can land in one read. The megabyte test also adds random microsecond pauses between pieces. That only slows it down, because it is meant to tolerate arbitrary splits anyway. In `AnNts350DownloadEndsOnlyByAbort`, the abort callback calls `ui.ProcessFor(100ms)` to give "whatever else" a chance to end the download. That is weak evidence, and it costs wall time.

The shared fixture now has a fake response timer driven by the test, plus a barrier on `prijato` guarded by a lock. I use both. After each piece the station thread adds the piece's size to a running total. It then waits through `CekejNaDriver` until the driver has reported at least that many bytes, and fails with a message if it never does. I prefer this barrier to a longer sleep because it is exact and it never slows a fast run. In the megabyte test I simply drop the pauses.

To show that a download ignores the response timer, I move the clock on with `Vyprs(10)`. I do this once when the dialog appears in `PosilejPoKusech`, and again before judging `predPrerusenim` in the abort test. The tests should pin down three things: byte totals still match exactly, pieces still arrive as separate receipts, and no end is reported from time-outs alone, only from abort or completion. The other link tests need the same treatment and probably get it alongside this change.